Building the full-text search index for a large spine takes memory that grows with the number of pages. The whole Xapian database and every page's word sequence stay in memory until the very end, so big libraries can exhaust RAM or slow to a crawl. Indexing should keep a roughly constant memory footprint whatever the page count, and should not get noticeably slower. The finished index must still be complete on disk before it replaces the old one, so that an interrupted or crashed build never leaves a broken index in place.

Today BuildSearchIndex opens the building folder as a plain DB_CREATE_OR_OVERWRITE database and adds one document per page without committing in the loop, probably committing only when it closes. Alongside that, PageWordSequences appends every word id of every page to sequence_, and Write renumbers and dumps it all at the end. Both structures grow linearly with the number of pages, and that is where the peak memory comes from.

For Xapian I commit every kPagesPerBatch (1000) pages so its buffered changes are flushed regularly. If each of those commits synced to disk, a large build would pay for a long series of fsyncs. So I open the database with DB_NO_SYNC and sync the whole building folder once, after the database is closed and before the swap that puts it at databasePath. SyncFolder walks the folder's files and then the folder itself. It ignores errors, because a failed fsync only makes the index less robust against a power cut and is not a reason to fail the build. It does not recurse, which I believe matches the flat layout of the database folder. I also add DB_NO_TERMLIST to save space and time, but I still need to check that nothing reads per-document termlists from this index.

For the word sequences I give PageWordSequences a spill file inside the building folder. AddWord moves sequence_ to disk once it reaches kSpillBlock words. EndPage's offset then has to count spilled_ plus what is still in memory. Write streams the spill back block by block, renumbers each block, unlinks the spill file, and then writes the in-memory rest. A short read raises an error. Since the spill lives inside building, the existing cancel and exception paths that remove building clean it up too, and it is gone before the final sync.

A test should index enough pages to cross both the commit interval and the spill block. It should check that search results and the word-sequence file match an unspilled build, and that no spill file remains in the finished index. The benchmark's peak-memory figure should stay roughly flat across sizes.